Today, when one translated function's code jumps to another code address, control always goes back to the runtime's dispatch, even when a usable translation exists at that address. Translations should be able to jump straight into one another. Long chains that never return should still reach the dispatch regularly.

Right now the header offers `usable(index)`, which checks `verified` and `stale` for an entry index. It also bounds direct calls with `kDirectCallDepth`. Translated code has no way to go from a code address to a runnable function, so every jump between translations ends in the runtime. I want a lookup, `usable_function(code_address)`, that gives the translation to run there, or null. The translator already writes entries, so I plan to have it also write a table of targets sorted by code address, plus a function table. Then the lookup is a binary search, and no per-call hashing is needed.

Several entries can share one address. So after finding the lower bound, I walk forward past equal addresses and return the first one that passes `usable`. Falling back to null keeps the dispatch path correct.

A tail jump does not return, but like direct calls it nests, piling up native frames the way calls do. Still, an endless chain would starve the dispatch. So I count nesting in a global `tail_depth`, capped by `kTailDepth`, and the generated code probably has to reset or decrement it.

Tests should cover:
- a missing address and an address past the last target;
- duplicate addresses where the first entry is stale;
- a chain longer than the cap, which must return to dispatch.